In the Zone Description check against the simulation's accepted ranges, the refusal for an out-of-range box and the refusal for an out-of-range surface cell are built from two separate, nearly identical blocks. Each sets the kind, the beep, the message style, the title, the range text with its I-P note, and the wording. Any change to the wording or style has to be made twice, and the two can drift apart. Both refusals should come from one place and behave exactly as they do today: same title, beep, style and message text, and the same box or cell highlighted.

In CheckEngineBounds there are two loops: one over the zone's boxes and one over the stored surface rows. Each parses a value and looks up the engine's InBound. When the value falls outside low..high, each loop fills a DraftProblem by hand. It is marked Refused, with a beep, OkOnly plus Exclamation, and the title "Value out of range". The range comes from boundText of low and high. When UnitsFlag isn't 1, it adds a note that the range is in I-P units, as the simulation reads the trimmed engine text. Then comes the "Zone Description, …: "typed" is outside …, the range the simulation accepts. Nothing was stored." message. Only three things differ between the two loops: how the place is named (BoxName versus CellName), where the typed value comes from (d.f versus d.cell), and which location fields get set.

I'll put the shared part in a helper in the anonymous namespace, next to BoxName. It takes the globals, the bound, the engine text, the place description and the typed text, and returns a filled DraftProblem. Each caller then sets only what is its own: the box loop sets p.field, and the surface loop sets p.row and p.columns. I considered having the helper take the field/row/column too. That would mix two ways of pointing at the problem into one signature, so I keep the location out of it. The name and typed text are passed as ready strings so the helper doesn't need to know about drafts at all.

The message must stay character for character. That includes the two spaces before "Nothing was stored", the quotes around the trimmed typed text, and the I-P note only when UnitsFlag != 1. The helper takes the engine text as a parameter and trims it, just as the inline code did with text. The typed value is trimmed inside the helper, so callers pass the raw d.f or d.cell value.

Tests that pin the current behaviour should keep passing unchanged. It's worth checking that a box refusal carries field and no row, and that a cell refusal carries row and the single column. It's also worth checking the message in both unit modes for each path. The first refusal found is still returned right away, so the order of the checks is unchanged.